Saving a new customer takes a lock on the workshop's row for the whole transaction. Every customer insert of a workshop then waits behind the others. Two copies of the program must still never give one customer number or one main phone to two customers. The insert should also no longer hold the workshop row while it runs.

Today the new-customer branch of BtnMusteriKaydetClick opens a TransactionGuard and calls lockWorkshop, which runs a SELECT … FOR UPDATE on AT_FIRMA. It then runs customerCheck, takes the next number, and commits after insertCustomer. That lock is the only thing keeping the phone unique across copies of the program, and it blocks unrelated inserts. I will fold the phone test into the insert itself: insertCustomerIfPhoneFree does an INSERT … SELECT from AT_FIRMA with NOT EXISTS on a customer of that workshop with the same T_TEL and T_AKTIF 0 or 1. Two copies taking the same number then collide on the key. Two taking the same phone should deadlock on the phone's index range, and retryOnConflict runs the loser again. A phone taken between the test and the insert gives RowsAffected 0, so I loop and let customerCheck report it.

I drop lockWorkshop and the Transaction.h include. The insert is sent in a TBatch together with the empty vehicle list. If the list fails after the save has completed, I rethrow the DbError with 0 so the save is not attempted again. Since the list then arrives from the batch, the end calls vehiclesArrived(true) instead of BtnAracGetirClick. The header comment has to describe the new contract. The test injects a same-phone row just before the insert runs. It should pin that the existing customer's name is reported, that only one row has the phone, that no ID is shown, and that no dialog appears.